CSV imports into an existing MySQL database do not land in the same table from one run to the next. When the destination already holds the table, the run writes to a new, renamed table instead. The "replace" mode's pre-run cleanup also deletes by the raw table name rather than the name the run will write. Each run should name its table the same way, and the mode should decide what happens to an existing table.

Today `convert_from_csv` builds its name validator with `database->get_tables()` as the taken names. Once a table exists, `is_acceptable` fails and `get_safe_name` picks another name, so repeated runs spread data over new tables. Separately, `check_dest` in mode 1 deletes `tab_name` directly, ignoring `modify1` and the safe-name step. It can miss the real target. I'll pull the naming into one member, `csv_table_name`: take the caller's copies of schema and indexes, apply `modify1`, then validate against an empty set of taken names. Both the run and `check_dest` will call it, so they always agree. The xls path already switches to an empty taken set for the same reason.

`check_dest` now needs the CSV reader it opens, so I keep it instead of discarding it. `modify1` runs twice, so it needs a look for side effects. The branch that dereferences the reader needs a look too, to confirm only CSV sources reach it. `keeps_statistics` now sees an existing table and changes behaviour, which is right for the mode. Tests should cover two consecutive mode-1 runs replacing the same table, and an unacceptable name made safe identically in check and run.